On this wizard page, two things go wrong. First, the prefix check box at the bottom is a fixed 200 pixels wide, so its label can be clipped in some fonts or languages. The prefix edit box beside it starts at that fixed point too. The check box should be exactly as wide as its box plus its whole label, and the edit should take the rest of the row. Second, in the disk list, rows whose disk is not available can't be selected. Because of that, moving with the arrow keys stalls on them and the focus doesn't move past. Keyboard users should be able to step onto and past such rows. The rows must still never appear selected.

Today `layout` places `kIdPrefixCheck` at a hard-coded width of 200. It places `kIdPrefixEdit` at x 200 with width w − 190, so the edit also runs ten pixels past the right edge of the page. The label width depends on the control's font and on the text, so a fixed number is wrong in both directions. I'll measure it instead. I'll read the check box's text, select the font it reports through WM_GETFONT into its DC, and take the text extent. To that I add the check mark width (SM_CXMENUCHECK), two edges and a small gap. If the window is missing, the width is 0, and if no DC is available, the text part counts as 0. The edit then starts at exactly that width and spans w minus it, which ends it at the page's right edge.

For the list, `refuse_selection` currently returns true for any state change that would set LVIS_SELECTED on a record whose `lib.state` is DRXIMR_STATE_NOT_AVAILABLE. An arrow key makes the list view try to select and focus the new row in a single change. Refusing it refuses the focus as well, so the focus stays behind and the arrow keys stop at unavailable rows. I still want to refuse the change, because allowing it and clearing the selection afterwards would flash the row selected. That flash is exactly what the existing comment warns against. So when the refused change was also giving focus to a row that didn't have it, I grant only the focus with ListView_SetItemState. I also set the selection mark there, so shift-range moves start from the right place.

The focused-before check keeps this from looping. The nested ListView_SetItemState sets only LVIS_FOCUSED, so the change it triggers carries no selection bit, and the early return lets it through. Mouse clicks on such a row go down the same path and now focus it without selecting it, which seems right. Whether the old selection elsewhere is cleared when the focus moves is up to the list view. I'm not changing that.

Tests should drive real keystrokes through the system input queue into the sheet. They should check that arrowing down across an unavailable row moves the focused row onto it and beyond, and that no row there ever shows selected. A separate check should confirm the prefix check box is at least as wide as its mark plus its text. The test driver needs new steps for typing keys, reading the focused window, waiting for a focused row and checking fit.